The round-wire slice field evaluation in `SecCylCoilSliceField` is slower than it needs to be. For every angular slice it makes its own scalar calls to cos, sin and two inverse hyperbolic cosines before the height quadrature even starts. With many slices per field point, this per-slice overhead dominates. I want those per-slice quantities computed in bulk so the evaluation runs faster. Results must stay at current accuracy, including points close to the wire, where the pole offsets are small, and points on the coil's centre line. Any slice count must work, not just particular multiples.

Today the slice loop in `SecCylCoilSliceField` takes each `theta[k]` in turn. It calls `std::cos` and `std::sin`, projects the field point into `a` and `across`, and builds a `HeightPoles` through its constructor. That constructor computes the distance `h` from the wire centre, the rim offset through `ImaginaryOffset`, the two reaches, and the chord as `std::acosh` of the mean reach clamped at 1. So each slice pays for several scalar transcendental calls one at a time, even though the height columns already go through `BatchLog` and `BatchCosSin`. The slice-level work is the part that never got batched.

My plan is to split the slices into fixed blocks and fill a per-block structure in a few vectorisable passes. Cos and sin of the block's angles come from one `BatchCosSin` call. All rim and chord offsets come from one batch of logarithms. `HeightPoles` becomes a plain aggregate that the block hands out per slice. The inner per-slice quadrature stays as it is, reading `along`, `across`, `cos_t` and `sin_t` from the block and indexing `theta_weight` with `first + k`. I considered the alternative of calling `std::acosh` in a loop, but that gains little. Rewriting it as a logarithm lets me use the batch log that already exists.

The accuracy of that rewrite is the delicate part. With q = cosh s − 1, acosh(1 + q) = ln(1 + q + √(q(q+2))), and I compute q directly rather than forming 1 + q first. For the rim, q is ((h − rw)² + c²)/(2·rw·h), which I take to be what `ImaginaryOffset` yields for those arguments; I still need to confirm that against its body before relying on it. For the chord, q is the clamped mean reach minus 1, so it is never negative. Near the wire q is tiny and 1 + q loses digits. A small log1p helper therefore takes the log of 1 ⊕ t and multiplies it by t/((1 ⊕ t) − 1) to restore what the rounding dropped. When the sum rounds to exactly 1, it returns t.

The centre line needs care. With h = 0 the rim q divides by zero, so the batch carries an inf, which can turn into a NaN through inf/inf in the correction. Afterwards I overwrite every rim offset with `1e9` where `h[k]` is not positive, matching the old `h > 0 ? … : 1e9` rule. This works only if `BatchLog` passes inf and NaN through without trapping or corrupting neighbouring lanes, and I should check that. The last block can be shorter than the block size, so `Fill` takes `n` and places the chords at `offsets[n + k]`, and `Poles` reads them back through `size`.

Turning `HeightPoles` into an aggregate breaks any other place that constructs it with `(a, c, z, coil)`. I need to search for such callers and either move them onto the block or give them an equivalent scalar path. `AddMidpointHeights` and `AddBetaNodes` keep receiving the same fields, so they should need no change. The block's arrays, plus a scratch array of twice the block size, live on the stack. That is a few kilobytes, which should be acceptable.

Tests should compare the new field against the old per-slice values at ordinary points, at points a small fraction of `rwire` from the wire surface where the offsets are small, and on the axis where `h` is zero. They should also cover slice counts below one block, exactly one block, and a count that leaves a ragged final block. A direct check of the log1p-based acosh against `std::acosh(1 + q)`, over q from subnormal-small to large, would pin down the small-offset accuracy on its own.